The glyph-drawing source for button glyphs does not follow the project's formatting style. Many lines run past the column limit the rest of the code keeps to. Some one-line functions are written on a single line. Several `if`/`else` and `for` bodies sit on the same line as their condition. The same problems show up in the header and in some tests. I want these files reformatted to the house style so diffs stay readable and the formatter reports nothing on them. Rendering must not change in any way, and no signature or behaviour may move.

The file holds the painting helpers for button glyphs. There are the small `Clamp` wrapper, the `Span` clipping struct, `MixAlpha` for 32-bit frames, `MixKeyed` for 24-bit keyed frames, `DrawReflection`, and the public `GlyphFrameWidth`, `HasOwnAlpha`, `GlyphFrameIndex` and `DrawButtonGlyph`. The logic is fine. The layout is the issue. Parameter lists, the per-channel blend expressions, the `TBitmap` construction for `piece` and the `keyPx` initialiser all run wider than the other code. `Clamp` and `GlyphFrameWidth` are one-liners. The greying choice and the transparency choice each put their branch bodies on the condition's line.

The cause is only that this code was written without running the formatter, or under a wider setting. The header with `TsGlyphLook` and the `DrawButtonGlyph` declaration has the same problem. So do a shipped-skin controls test and a skin-fill test. They should all be brought in line in one go, so the declaration and definition of `DrawButtonGlyph` end up wrapped the same way.

I'll let the formatter decide the layout rather than hand-wrap. One option is to raise the column limit to fit the existing long lines, but that would only make this code a standing exception. Another is to hand-split lines wherever it looks nice, but the next formatter run would undo that. So I apply the style as the formatter does it. Short function bodies go onto their own lines. Single-statement `if`/`else` and `for` bodies drop to the next line without braces. Long argument lists break after a comma and align under the opening parenthesis. Where the first argument will not fit, the call breaks right after the open parenthesis, as with the `piece` constructor. In the header, the trailing comments on `TsGlyphLook` members get re-aligned in groups.

The main thing to watch is that nothing changes meaning while lines are wrapped. In `MixKeyed`, the break in `(100 * g[c] - transparency * (g[c] - d[c]) + 50) / 100` falls after the `/`, before the `100`, and the parentheses stay as they are, so the rounding is unchanged. In `DrawReflection`, `h`, `w`, `sbpp` and `dbpp` are declared with one `const int` split over two lines. That is still one declaration, and `dbpp` keeps its type. For the greying choice, the `else` must still pair with `if (alpha)` inside the `look.gray` block, which stays braced. The transparency `else if` must keep its order: the disabled look first, then the blend for `paintState == 0`. The `keyPx` initialiser still reads the bottom row's three bytes in order 0, 1, 2. The `GrayBitmapExceptKey` call still packs them as 2, 1<<8, 0<<16.

In the tests, the changes are the same kind: wrapped helper signatures, split index and bounds expressions in `ExpectChangeWithin`, and multi-line `Enter`/`Leave`. The `step` lambdas and the `Entry` calls pushed into `model.Masks` are re-wrapped too. In `FillSkin`, a comma expression spans two lines. It stays a single statement and still sets all three channels. None of the arguments or literals change.

No new test is needed, since behaviour is meant to stay the same. The existing glyph and skin tests are the check. The shipped-skin state sequence should still report changed pixels only inside each control. The glyph drawing tests should give identical pixels for alpha, keyed, grey, blended and reflected cases. I'll also rerun the formatter in check mode on these files to confirm it leaves them alone, and build to make sure the wrapped declarations still match.